On the free-threaded build, a binary operation on a constraint object can hang forever when its operand is a constraint object, for example the receiver itself, while another thread is writing to one of them. The thread holding the receiver's read steps aside for the waiting writer, and that writer waits for the very read it holds. Such operations must always complete, whatever other threads are writing.

Today `wait_for_access` takes a plain `run_handlers` flag. On a read, `wait_to_read` gives way to waiting writers unless `threads_may_be_gone()`. It keeps waiting until one more write has ended, which keeps readers that keep coming from starving a writer. That fairness breaks when the waiting reader already holds another access. In `operand_from_python` the receiver's read is not marked as held over Python code while `node_without_python` enters the operand. So a writer on the receiver waits rather than being refused. If the operand read gives way to that writer, or to one that needs what this thread holds, neither side moves. Marking the receiver's read earlier would change which answer a writer gets. Dropping the giving of way everywhere would lose fairness. I would rather say exactly when not to give way.

I widen `WhileWaiting` from a bool to three values, adding `holding_another`. `wait_for_access` takes the enum and derives `run_handlers` from it, so this new case runs no handlers. It passes "holding another" only to `wait_to_read`. Writers are unchanged. `enter_family_quietly` and `node_without_python` gain a `waiting` parameter that defaults to quiet, so other callers keep their behaviour. Only the operand conversion passes `holding_another`. The cost is that a writer may wait a little longer, but the holding thread runs no Python code and finishes soon. A test should run an operation whose operand is its own receiver, and also cross pairs, in a loop while another thread writes. It must end without hanging.